When a file replace succeeds but the disk does not confirm the folder entry, and the old file cannot be put back, users get "cannot replace" and the old file is left under the temporary name. In fact the new content is in place. The report should say so, warn against repeating the change, and leave no stray file.

Today `ReplaceFile` returns only an error number. In the exchange path, a failed `SyncFolderOf` triggers an exchange back. If that exchange back fails, the new file stays at `path_`, the old one stays under `tempPath_`, and `Commit` throws `EFileError` "cannot replace". The same holds for `ReplaceIniFileBytes` through `WriteFailed`. That message is wrong: the change is made, and a user who retries may apply it twice. The plain-rename branch has the same shape, since a folder flush that fails after the rename still leaves the new file in place. That tail probably needs the same flag, and I still need to check it.

So I return the error together with whether the new file is in place. The old file is then treated as after a success: it is unlinked, and its descriptor is handed to the background closer. Both callers throw `EWriteUnconfirmed` when the new file is in place, and keep their old error when it is not. Tests need a rename hook to cover four cases: the exchange back succeeds, fails with `EIO`, fails with `EROFS`, and the plain rename. Each should check the message, the file content, and that no temporary file is left beside the target.